The command-line tool and the main window each read the restart and reset keys from the settings with their own parsing, and they disagree on some values, such as long zero-padded numbers. Both should read the same settings file identically.

Today the command-line Run parses Keys/RestartKey and Keys/ResetKey with regular expressions. It allows at most four hex digits after "0x" and at most five decimal digits. DevicePanels::LoadCommandKeys uses a separate character-scanning ParseKey that accepts any number of digits, as long as the value fits in 16 bits. So a value like "0x00FFFF" or "000001" is a key in the window but falls back to the default on the command line. I will move the window's ParseKey into the shared Kx20 code and declare it in the header next to CommandKeys. I will also add ReadKeys, which takes a QSettings and fills both keys, falling back to Kx20Keys defaults. Both callers then become a single assignment, and the duplicated key-name constants go away. The header needs QSettings.

I keep the scanning version rather than the regex one because it rejects signs and inner blanks explicitly and checks the range after conversion, not by digit count. Tests should cover "0x55AA", "0X55aa", padded hex and decimal, "65535" versus "65536", a bare "0x", empty text, "+1", "-1", "1 2", and hex letters without the prefix. For ReadKeys, they should check that a missing entry and an invalid entry each fall back per key, independently of the other key.